The DCA/Mute Group window and its two assign pages build the right widgets, but the class chain behind each one does not report the form class names that the form tables and tools match on. The two-tab window is a plain QWidget plus the add-on interface, so asking it whether it inherits its form class (DCA_MUTE_Group_Assign, inside its add-on's namespace) fails. The DCA and Mute assign pages have the same gap. Each window should report its form class as a real class in its chain, so that class-based lookups and the form-table tests match it.

Today DcaMuteIEditorExtensions derives straight from QWidget and IEditorExtensions. Its constructor does everything in one place. It names the object DCA_MUTE_Group_Assign, sets WA_DeleteOnClose and the size limits, builds the CVQTabWidget over a QStackedWidget of two pages, and sets the window title and tab title string inline. Then it wires tabChanged to raisePage and fills m_pages. The object name is already the form's name, but inherits() goes by the class names in the metaobject chain, not by objectName. So a check such as window->inherits("NSDcaMuteAddOn::DCA_MUTE_Group_Assign") cannot succeed.

I want a real form layer under the add-on class. DCA_MUTE_Group_Assign becomes a QWidget with Q_OBJECT. It takes parent, name and flags, and builds the tab widget, the stack, the layout and the size limits. It keeps m_tabs and m_stack as protected members so the subclass can still reach them. The texts move into a protected virtual languageChange slot that the constructor calls before the final resize. DcaMuteIEditorExtensions then derives from that form and keeps only the add-on part: WA_DeleteOnClose, the tabChanged connection, and the two page entries with their GUIDs. I could simply rename the existing class, but it is final and carries the add-on's services and pages. A separate base also matches what the DCA and Mute pages get: DCA_Group_Assign and MUTE_Group_Assign, each between AssignPage and the final class.

A few points need care. languageChange is virtual, but when the base constructor calls it, the call resolves to the base version. Nothing overrides it yet, so the texts come out as before. The base is fully built before the derived constructor runs, so m_tabs and m_stack are valid when it connects and reads the stack's widgets. Both sides of the class now carry Q_OBJECT in this source file, so its moc output has to be compiled in. The two page files gain a .moc include for their new classes, and I should check that this file already has one, since the old class was a QObject too. m_pages stays private in the derived class, and the three pointer members in the add-on class still start the same way.

The test should pin down that the window inherits NSDcaMuteAddOn::DCA_MUTE_Group_Assign. It should also check that the form rows still match: the tab widget, widgetStack1, and page1 and page2 under it. For the pages, the top row should report NSMuteAddOn::MUTE_Group_Assign and NSDCAAddOn::DCA_Group_Assign as the class of the named top widget. A screenshot would confirm that the title and tab strings and the 666 by 598 size did not change.